Trap definitions turn stored numeric codes into names: image trap placement, ink colorant type, and true/false flags. Only the helpers that map codes to names are tested, not the definitions actually written, and no test covers codes outside the known range, such as a damaged or future setting. Every code should come out as its proper name. An unknown code should fall back to the first name in its list, so the output never carries an empty or garbage value. Separately, when the plug-in fails to load, the trap setup tests should fail with a clear message rather than crash.

Today the code-to-name mapping is tested only through direct calls to `PlacementName`, `InkTypeName` and `FlagText`. Those checks cover only the valid codes, and they say nothing about whether `WriteTrapDefinitions` uses the names in the right fields. The fixture in `TrapSetupTest` also dereferences `Module().inkList` without checking it. If the plug-in does not load, the whole suite dies on a null pointer instead of reporting why.

I want the guarantee stated at the level that matters, the written PostScript. So I will drop the helper-level test and add a fixture test that writes real definitions. Those helpers are probably going to become internal details, and a test tied to their signatures would only get in the way. The new test builds one style and one ink per code: 0 through 3, plus 4 and -1 as out-of-range values on both sides. For each code it checks the matching fragment of `Written()`. Placement should read Center, Choke, Normal, Spread, and fall back to Center for unknown codes. Ink type should read Normal, Transparent, Opaque, OpaqueIgnore, and fall back to Normal.

For the flags, I set `imageInternalTrapping` to the raw code, so any nonzero value, including -1 and 4, must print `true`. I set `imageToObjectTrapping` to true only for code 0, so both spellings show up across the loop. The ink code goes through a cast to `std::int16_t`, which keeps -1 negative. Each style section is cut out from "(S<code>) cvn [" up to the next "] cvdict". That keeps one style's fields from matching another's. The "S" prefix also stops "1" from matching inside "-1". The ink check uses the exact layout, including the tab indentation and the space before the newline after the colorant type. That way a change in formatting gets noticed.

In the fixture I will add an `ASSERT_NE` on `Module().inkList` before the first `Append`, with a message saying the plug-in did not load. `SCOPED_TRACE` on the code means a failure names the exact value that went wrong. I still need to confirm that the writer really falls back to the first name for codes out of range. If it does not, the code that builds the names has to change along with the test.